The golden-file comparison helper and its CR LF line splitter exist only inside one CLI test file. The new `graphs` command for doseplex-cli needs its output checked against files in tests/golden too. That check should be shared test support: the same first-differing-line message, and the same rewrite of golden files when DOSEPLEX_UPDATE_GOLDEN is set. Each test file should not carry its own copy.

Today ExpectGolden and Lines are file-local in one test source. ExpectGolden builds its path from a kGolden constant made of DOSEPLEX_SOURCE_DIR plus tests/golden. When DOSEPLEX_UPDATE_GOLDEN is set, it overwrites the golden file in binary mode. Otherwise it asserts that the file exists, compares the whole content, and on a mismatch splits both sides on "\r\n" and reports the first line where they differ. A side that runs out first is shown as "<end>". I need the same helper for graphs tests. Copying it would let the two copies drift, so I move both functions into the testing_support unit next to ReadFile and declare them in its header.

The moved ExpectGolden builds the path directly from DOSEPLEX_SOURCE_DIR, because kGolden is local to the old file and is no longer needed there. The old test file drops its copies and kGolden and pulls the helpers in with using-declarations. Lines keeps its behaviour: a trailing CR LF yields no empty last line, and non-empty text without any CR LF comes back as a single line. I should check that the support source includes <cstdlib>, <fstream>, <vector> and gtest. The existing golden tests should pass unchanged, which shows the move kept the behaviour.